The session tests have grown into a catch-all. Two of them are really about a single run's play rather than about sessions across runs: the pad pausing, continuing and quitting (with a walk held into the pause ending there), and a pause or help asked in a run's last frame not carrying into the next run. They belong with the other play-screen tests, under a fixture made for one run's play. I want them to live there, unchanged in what they check, so each file says what it covers and play behaviour is found in one place.

The session test file has two tests whose checks are about one run's own play. ThePadPausesContinuesAndQuitsAndAWalkHeldIntoAPauseEndsThere holds d, pauses with Start, and checks that the panel names the pad's choices. It then lets d go while paused, continues with A, and checks the hero stays put with walking false. After that it pauses with Escape, checks the keyboard wording, and quits with B. APauseAndTheHelpAskedAsARunEndsAreNotTheNextRuns queues a focus loss and F1 in a run's last moment, ends the run, replays from the menu, and checks that neither the pause nor the help carries over. The second test does touch the menu and a replay, but only to show that what was asked belongs to the run that ended. Both are about what play does with its own requests, so they fit better in a play-screen suite than among the session tests.

I am moving them into a new test file with a fixture, PlayScreenTest, built on PlayTest. The walk test depends on held keys stepping by a clock. The new fixture therefore installs its own fake clock on shell->walkClock before PlayTest::SetUp, and advances it by 16 ms in its own frame() wrapper. That way "fakeMillis += 1000" in the test body means what it meant before. I also give the fixture a small helper that presses Escape, asserts pauseAsked and starts the pause, because other pause-panel tests in that file will want it. I keep the two tests' bodies and their messages as they are, so the move proves itself: the same assertions, now under a different fixture.

I could have left them in place and only renamed the fixture. But the session fixture probably carries setup these tests do not need, and leaving them there keeps the file mixing two concerns. I could also have folded them into the existing PlayTest file. That file is about runs ending, deaths and the result card, though, and it would need the fake walk clock added for everyone. A separate fixture keeps that clock local to the tests that step walking.

Once both tests are gone, the anonymous namespace that held only the second one at the end of the session file is left empty. I drop it, along with the closing of the namespace before it, so the file ends cleanly with one namespace. The remaining session tests, such as the key-bound-while-paused one and the outlaw/arrows one, stay where they are.

Two other tests are probably better placed with the play screen as well. One is the input test for pause and help keys being taken out in play. The other is the PlayTest case about no card when the window closes in the winning frame or ends a replay on a dead hero. I am taking them out of their current files, and I still need to check that they land in the new file with the same checks, so nothing is lost in the reshuffle. I also need to check that the new file is listed in the test build, since a test file the build does not know about would silently drop these cases.

What the tests pin down does not change. A pad's Start pauses and A continues. A walk held into a pause does not resume after a key-up seen while paused. The panel text follows the last device used. B quits to the menu and stops rendering. A pause or help request seen as a run ends does not open the next run on a panel or the help. The only new thing to confirm is that the fixture's clock wiring reproduces the old timing, which the first test's EXPECT_GT on the walked distance will show.